When the PulseAudio server is unreachable, the sound output's log messages mislead the service technician. A server that was never reached is reported as "gone", as if a working connection had dropped. While retries keep failing, a change in the reason is never logged, because only a change between present and absent counts as news. The logs should say whether the server was never there or has been lost, and each new reason should be logged once, with no repeats.

The audio target latency also moves from 25 ms to 30 ms, and the playback tests should tolerate a brief server-inserted silence on a loaded machine.

Today `ContextState` handles `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED` the same way. Both call `Lost` with "the audio server is gone", whether or not the context ever reached READY. `Tell` then drops any answer whose `present` value matches the last one. In the player, `OnOutput` logs only when `present` flips. So a run of failed retries, or a failure whose cause changes, yields one stale line.

To fix the wording I'll keep an `m_connected` flag on `CPulseOutput`. It is set when the context becomes READY and cleared in `Lost`, so the next context starts out "not yet connected". A FAILED context that was never ready then reads "there is no audio server (…)"; one that had been ready reads "gone". I considered inferring this from whether `m_stream` exists, but a stream can be missing while the server is up, so an explicit flag is clearer.

`Tell` should also treat a new reason as news. I'll store `m_why` and return early only if both `present` and `why` match. That keeps the comment's promise that a retry failing the same way is not news, so the once-a-second retry does not flood anything.

On the player side, `OnOutput` must log whenever `why` differs from `m_loggedWhy`, before the `present == m_hasOutput` early return. The constructor seeds `m_loggedWhy` from the first answer so that answer isn't logged twice.

Tests should pin down three things. The never-reached message should differ from the lost one. An identical repeated failure should not re-log. A changed reason should log once.

Separately, I'm raising the latency target to 30 ms. The capture tests now sum loudness and group chimes by pitch rather than counting runs, because a loaded machine may insert a short silence.